When the sound module is missing from the program folder, nothing checks what the reminder hub does once a timer set to "sound and window" comes due. The reminder window must still appear and stay open. The user should get one plain message from the hub saying what is wrong, not a new box each time the alarm retries. The hub must keep running, and its log must name the file it looked for. An end-to-end check of this on a real display is wanted, because a missing module is a common broken install.

The end-to-end reminder test does one thing today. It writes a one-off timer due eight seconds from now, truncated to the second, with the method "声音&窗口". It starts MosvelAssistant from the normal program folder and waits for the reminder window. The insert, the truncation and the closing of the SQL connections are written inline in that slot. A second scenario needs the same setup with a different delay, so I move it into a small helper, insertDueTimer. The helper takes the delay in seconds, returns the ID (0 when the insert fails) and hands back the due second through a pointer. The existing slot then checks for a non-zero ID instead of checking inserted.ok itself. The closeAllConnections call stays in the helper so the hub finds the database free.

The gap is the degraded install. The sound module is loaded lazily from the program folder, and the companion library test now pins the Chinese wording ProgramModuleFunction gives for a missing, damaged or mismatched module. What happens above that layer is still unpinned. A reminder whose sound cannot play must still show its window. The hub must not die, and the user should hear about it once. I can't simply delete the module from the build tree, since other tests rely on it. So I copy the program folder into a QTemporaryDir with testing::copyProgramFolder, leaving out MOSVEL_SOUND_MODULE. Then I start the hub from that copy with MOSVEL_PROGRAM_DIR pointing at it. The test first asserts that the module really is absent there, so a copy helper that ignored the exclusion list can't make it pass by accident.

The timer is due in four seconds. The test waits up to 15 seconds for a window titled "有事要做啦！". It then waits up to 5 seconds until exactly one window is titled "MosvelAssistant", which I take to be the hub's message box. The count matters more than the box merely existing. The alarm retries about every half second, and if each retry raised its own box the user would be buried. So after the box shows up I wait three more seconds, long enough for several retries. Then I check that there is still exactly one box and exactly one reminder window. A single check right after the box first appears would miss that kind of pile-up.

Next I check that the hub is still in QProcess::Running. I also read its standard error and require it to contain "找不到文件“%1”" with the full path of the missing module in the copied folder. That is the same wording the library test expects for the "no file" case. A log that names the path the hub actually searched helps when a user reports a broken install. The full path also shows the hub searched the copied folder and didn't quietly find the real module somewhere else.

Cleanup has to hold even when a QTRY macro returns early, so stopping the hub goes in a qScopeGuard. It calls terminate, waits five seconds, and falls back to kill. Like the existing slot, the test first calls MOSVEL_E2E_REQUIRE with hasXDisplay, because it counts windows by title and needs Xvfb with a tray.

Two points are still open. I need to confirm that the hub's message box title really is the program name. I also need to confirm that the hub writes this reason to stderr rather than only showing it in the box. If either differs, the assertions need adjusting, not the intent. The new includes, QProcessEnvironment and QTemporaryDir, cover the environment override and the copied folder.